When someone deletes a resource in the resource register, the program deletes by the number the list showed when it was read. If another workstation has deleted or renumbered resources since then, that number can belong to a different resource, and the wrong one is deleted. Deleting should remove the resource the user actually picked, or nothing if it is already gone. In that case the user should be told, and the register should still refresh.

Right now HTMLButton1Click takes selectedMekKey() and passes that number to m_store->deleteResource. Resources are numbered in sequence, and deleting one renumbers the ones after it. So a number read earlier is stale once another copy has deleted something. If R1 goes elsewhere, R3 becomes 2, and my "3" now names R4. The fix is to identify the picked row by its stable id from m_qMek->idAt rather than by its mek number. The store can then find the current number under its own control. The test data suggests it returns the number it deleted as an optional, or nothing if the row is gone or is the System resource.

Resource 0, the System resource, must still never be deleted. I keep the mekKeyAt == 0 check on the selected row, and the store refuses it too. When nothing is deleted, I show text 75 ("resource deleted on another workstation") through m_texts, falling back to TextTable's built-in text. Either way I still call m_target->resourceDeleted() so the views catch up. The tests should cover four cases: nothing changed, renumbered by another copy, the picked resource already gone, and System refused by row.